Saving a pupil's work under a name with dots, such as "M. J. Pérez", produces a file with no default extension. The save logic treats any dot in the file name as an extension already being there. The default extension should be added unless the name already ends in that exact extension, in any letter case. "informe.doc" should therefore become "informe.doc.TXT". The overwrite question should also be asked about the file that is really written, not about the typed name.

Today WithDefaultExtension takes the part after the last slash or backslash. If that part contains any dot, it returns the path unchanged. This is why "/tmp/x.d/informe.doc" stays as it is, and why a name like "M. J. Pérez" gets nothing added. The save dialog also hands the suffix to the toolkit through setDefaultSuffix, so the toolkit applies its own rule, which may not match ours. The dialog may also be a desktop-native one, which asks about replacing the typed name before our extension is added.

I will change the rule so that it only checks whether the path ends in "." plus the extension, compared without regard to case. A folder with a dot in its name no longer matters, and neither do dots inside a pupil's name. The path must also be longer than the dotted extension itself. On the Qt side I will drop setDefaultSuffix. Instead I will apply our rule in an accept() override before the toolkit confirms an overwrite, skipping directories. I will force DontUseNativeDialog so that this override actually runs.

The existing test's second answer, the dotted-folder one, no longer proves the new behaviour, so I will reduce the scripted answers. Then I will call WithDefaultExtension directly on a table of cases: dots in a name, ".txt" and ".TXT" already present, ".doc" getting ".TXT" appended, a folder named "x.TXT", and "informeTXT", which has no dot. The header comments for SaveDialog and WithDefaultExtension should describe the new rule.